When an axis is paused partway through a positioning move, its status does not describe the move it still has to finish. Its remaining distance and remaining time probably follow only the pause's own ramp-down and fall to zero at rest, so the axis looks as if it has arrived. Anything that watches those values is misled, including a start on another axis that waits for this axis's remaining distance to reach 0. A paused axis should report the way and time left to its target, counted as its resume would run them. That should still hold after its target is changed during the pause.

Today `pause` stops the axis: if it is at rest it clears `active` and zeroes velocity and acceleration; otherwise it lets it ramp down. `resume` then builds a fresh plan. It starts from the current state (or from rest at the current position), uses the stored profile, and aims at `a.target`. For a jog it uses a synthetic target of `kJogSeconds` worth of travel, or at least 1 unit. That plan is the true account of what is left. Nothing feeds it into `pRemaining` and `pDistRemaining` while the axis is paused. `override` on a paused axis stores the new profile and target and returns without touching the status. So the status reports the pause ramp, and a trigger waiting on "remaining distance 0" of the paused axis can fire early.

My fix is to take the plan-building part of `resume` into its own `planResume` and compute the same plan for status as well. I store its total time (via `profileMs`) and total distance in the two remaining fields. I considered a closed-form estimate from distance, velocity and acceleration. I prefer to reuse the planner, because the reported numbers must match exactly what the resume then does, jogs included. The test checks this to 1e-9 against `profileTotalMs` after resuming. The plan goes into a member scratch `resumePlan_` so nothing is allocated on the cycle path. I run the refresh when pausing, when `override` changes a paused axis, and every cycle in `stepAxis` while `a.paused`. That last one matters because the position keeps moving during the ramp-down. If planning fails, I leave the fields as they were. The other profile fields keep describing the pause ramp.

The test pins down several things. While the axis is ramping down and once it is at rest, the remaining distance equals target minus `posCmd` and stays well above zero. At rest, the remaining time is about d/v + v/a, a trapezoid from rest. After the resume, one cycle in, the total time equals the reported time and the remaining time is one millisecond less. A new target sent with command 116 during a pause shows up at once. A start on axis 4 that waits on axis 3's remaining distance of 0 keeps waiting through the pause. It runs only after axis 3 has resumed and reached 1500.

One edge case is the axis being paused while `active` is still set. `planResume` then plans from its moving state, so the reported figures should match what `resume` would plan at that moment.